The "Файл" menu has no recent-projects list. Reopening a model means browsing for it in the open dialog each time, and both project dialogs always start in the program's own folder instead of the last folder used. Users want the menu to list recently opened or saved projects, ready to load with one click. A listed file that has since disappeared should drop off the list. Each dialog should reopen in the folder it last showed.

Today LoadProjectMenuClick and SaveProjectMenuClick hand the dialog to LoadProject/SaveProject, ignore their result, and only set the caption. Both dialogs are built with QCoreApplication::applicationDirPath(), so nothing carries over between sessions. The command-line path goes through a separate OpenProject helper in the startup code. It checks that the file exists, calls LoadAllWindows and sets the title. A menu entry for a recent project needs exactly that behaviour, so I am moving it onto the form as OpenProjectFile, returning a bool. Startup and RecentProjectClick then share it and both update the recent list, and the old helper goes away.

In BuildMenus I create a fixed set of hidden actions, RecentProjects::MaxCount of them, followed by a separator, and ShowRecentProjects fills them in. Rebuilding the menu on every change would be the alternative, but the fixed set is simpler. RememberProject runs only when the load or save reports success. RememberDialogFolder compares the dialog's directory against the one it had before, so a cancelled dialog writes nothing. A remembered folder that no longer exists falls back to the program folder.

Tests should pin down several things: the list is ordered most recent first; a missing file leaves the list and brings up the error box; a folder is restored only when it still exists; and a failed load records nothing.